The randomized test that checks the fast comparison engine against the plain pair loop only uses varied generated names. Real collections also hold many untagged rips named like "Track NN" and short names repeated across albums, such as "Intro", and users often let track time differ as well as size. I want the test to cover these name mixes and the time tolerance, and to run over larger lists, so the fast engine is shown to give the same outcome as the pair loop on realistic data.

Today the test `Comparison.FastEngineRunsLikeThePairLoop` runs 300 rounds. Each round builds a list of 10 + round % 40 entries with 40 % near-duplicates and a hostile share of (round % 3) * 0.1. It then checks that both engines end the same way. Only size tolerance changes from round to round; time never may differ. The name generator now gives a share of "Track NN" entries and one of repeated common names, both carrying realistic frames, bitrate and size. Those are the mixes most likely to make large groups of identical names, which the fast engine probably now handles through grouped name matches. The test should exercise them.

I cycle the rounds through three mixes by round % 3. Plain names come first. Then 30 % tracks, then 10 % repeated names. The hostile share becomes (round % 5) * 0.05 so it varies on its own and stays small. The size grows to 10 + round % 90, since repeated-name groups need more entries to become large. That value is cast to `std::size_t` for `Entries`. I set `TimeMayDiffer` on round % 4 == 1. That gives it a different cycle from `SizeMayDiffer`, so the time-limit path in `AcceptPair` is checked across varied names too.